The graph file parser accepts a wire to an output that the source node's plugin does not have. For example, reading "c:1" from a node whose plugin has only output 0 parses without complaint, and the reading node simply gets nothing when the graph runs. This fails silently, far from its cause. Parsing should reject such a wire, whether it feeds a node input or a result. The error should name the file, the reading node's input or the result index, the output number, the source node and its plugin.

Today `Parse` creates each plugin instance, calls `GetPluginSetup`, and uses the setup only to check declared parameters. Inputs and results are resolved into `Ref`s holding a node and an output index, but nothing checks that the node actually provides that index. A wrong wire therefore survives into the `Graph` and only shows up at run time as a missing value. The setup map already describes outputs through entries like "outputs/0" and "outputs/1", so the information is there when the plugin is instantiated.

I'll record which outputs each node has while its setup is in hand in the per-node loop. After all node inputs and all results are resolved, I'll check every `Ref`. A check inside `resolve` itself is tempting, but a node can probably refer to a node listed later, whose setup isn't known yet. Checking at the end avoids that ordering problem. Refs with a negative node are graph arguments and are skipped. I only track outputs 0 and 1, so I'm assuming `resolve` never yields an index outside that range. That still needs a look, because a larger index would read past the recorded pair.

This check also reaches plugins whose setup never declared an output. One two-input plugin in the project has no "outputs/0" entry. Wiring from it would now be rejected, so it has to declare that output. Other plugins probably need the same audit.

Tests should pin the exact message in both places. One case wires a node input to "c:1" on a `utility::CopyImage` node. The other names "c:1" in the results.